The Windows fallback for mkdtemp always produces the same directory name, so once one temporary directory exists, every later call fails. It should produce a different name on each call, and it should not misbehave when the template is shorter than six characters.

Right now the shim builds a string from _getpid() times 1000 plus a wrapping counter, appends "xxxxxx", and copies the last six characters over the end of the pattern. Those last six characters are always the appended "xxxxxx", so the pid and counter never reach the name. Every attempt tries the same path, and after the first success all 1000 retries hit an existing directory and give up. It also computes pattern + n - 6 without checking the length, which writes out of bounds for short templates.

Instead of reshuffling the string trick, I write the six characters directly. I keep a static seed started from the pid and advance it on every attempt. Each value is scrambled with a 64-bit multiply-add and its base-36 digits fill the tail, so names differ across calls and across processes. Templates shorter than six characters now return nullptr. Whether callers expect errno to be set on failure still needs a look. A test should call the function twice with the same template, check that both calls succeed with different existing directories, and check that a template shorter than six characters returns nullptr.